The platform contract tests cannot check that a failed delete reports the platform's error code and text and leaves the file in place. When the suite runs as root, no file set-up makes a delete fail. We need a dependable way for tests to make deletes fail on demand. Several test files also keep their own copies of "wait until a file appears".

Right now this test-support header offers TestFolder, ReadWholeFile and the fake-program helpers. The Wine road test has its own appearsWithin loop, and WaitForRecord runs almost the same polling loop inline. Under root, permissions cannot make DeleteFile fail, so the failing path of DeleteFile goes untested. I am adding a platform hook, FailDeletesWith, that takes an optional Failure. Tests also need a scoped guard around it. Otherwise an early return or a failed assertion could leave every later delete in the process failing. So FailingDeletes sets the failure in its constructor and clears it with nullopt in its destructor. I make it non-copyable so the reset cannot run twice. The header must now include platform/Platform.h to see Failure and the hook.

I am also pulling the polling loop out into WaitForFile, with a 10-second default timeout. WaitForRecord will wait on name + ".record" through it, and the Wine tests can probably drop their copy. A test should check two things. Inside the guard, deleting beta.sco returns exactly {13, "Permission denied"}. After the guard ends, the file still exists.